The picture open dialog only offers GIF, JPEG, BMP, ICO, EMF and WMF, so scanned map sheets saved as TIFF or PNG are hidden unless the user types a wildcard by hand. The dialog should list TIFF (.tif, .tiff) and PNG files, both under "All" and as their own entries, with Czech captions like the others.

Today PictureFilter is a single pipe-separated string in the caption|pattern style. Its "All" entry collects the gif, jpg, jpeg, bmp, ico, emf and wmf patterns, and then one entry follows per format. Large scans usually come as TIFF, often two-colour, or as PNG. Those files get filtered out even though the preview side is being prepared for huge two-colour sheets, where a quartered mono level keeps memory use down. Whether the loader actually decodes TIFF probably depends on the image plugins that get deployed, and that still needs a look.

The fix is to extend the existing string, not to build it from the reader's supported formats. The other captions are hand-written and partly Czech, and a generated list would also drag in formats nobody wants here. So I add tif, tiff and png to both the caption and the pattern of the "All" entry, which keeps the two in step. Then I add "TIFF obrázek (*.tif;*.tiff)" and "PNG obrázek (*.png)" at the end. The separator has to stay exact: a stray or missing '|' shifts the caption/pattern pairs. A test should check that the split string has an even number of parts and that the "All" pattern matches .tif, .tiff and .png.